The open-file dialog ignores the initial name it is given and always starts in the start folder or the current directory. It should start in the folder that name points to, such as a path given on the command line. Scripted runs should then resolve a relative typed name in that same folder, as a real dialog would.

Today `open_file_dialog` builds the dialog in `start_folder`, or in `QDir::currentPath()` when that is empty, and never uses `initial_name` to pick a folder. When a script is driving, it returns `at_file_dialog(title, true, default_suffix)` before any folder is computed, so a relative name in the script resolves against whatever the current directory is. The caller probably sets `dialog_path` to a path ending in "/" for a folder and to a full file path otherwise, and the program later changes to its own folder. So the current directory is not where the user started.

I work out the folder first. If the initial name contains a slash, a trailing slash means the name is itself the folder; otherwise I take `QFileInfo(initial).absolutePath()`. I pass that folder both to the dialog and to `at_file_dialog`, which joins it onto relative typed paths. A bare name with no slash leaves the older choice in place. Tests should cover a folder-style initial name, a file-style one, and a relative script path resolved in that folder.